The skin's small label font is built by hand in many places: popup labels, frame captions, the about box, drawn-control captions, list canvases and several dialogs. Each site repeats the same 8-point Swiss font, and some pass the underline flag while others do not. The skin text should come from one shared definition, so that it stays consistent and can be changed in one place.

In MyPopup's constructor the label gets a freshly built wxFont: 8 points, Swiss, normal style and weight, no underline, when the popup has no items (itemCount is 0 and items is null), and the caller's pointSize otherwise. The same literal is repeated in MyFrame::OnPaint, the about dialog, MyDrawnControl::CreateCaption, MyKltCanvas, and the file-local DialogFont and SwissFont helpers of several dialogs. The cause is duplication. Every file copied the constructor, and the copies have already drifted on whether they pass the trailing false.

I'll add one shared header that provides a font factory taking a point size and a named constant for the default label size. Both popup branches will go through the factory. The 8 becomes the constant and pointSize passes through unchanged. I prefer this to moving one of the local DialogFont helpers into a shared place, because those helpers fix the size at 8 and the popup and AddText need sizes chosen by the caller.

Every other site switches over as well, and the local helpers are deleted. A test should pin down that the shared font is Swiss, normal style, normal weight, and not underlined, that the constant's default is 8, and that a popup with no items still gets the 8-point label.